The C++ sources and tests follow no single layout. Some trailing comments take two spaces before `//` and others one. Wrapped arguments and initializer lists are lined up under their opening bracket, so renaming anything shifts whole blocks. Empty bodies, one-line `case` labels and split string literals are written differently from file to file. Reviews fill up with whitespace noise. I want every file, tests included, laid out one way that a formatter produces and can check, with no change at all to what the code does.

The test file for the line cutter, line recognition and tag reading works, but its layout is a mix. Trailing comments such as "a bare line feed ends a line too" and "the rest is dropped, not held" sit two spaces after the code, and the namespace closes with a two-space comment. The element table in `Styles()` is padded into columns. Wrapped expected values in the `Recognition` rows, and the wrapped initializer list in `NestingIsBounded`, are indented one column past the opening brace, so they line up under it. The other sources have the same habits. Short `case` labels put their statement and `break` on one line. Empty constructor bodies are written as `{}`, or as `{` and `}` on two lines. Long calls in `IchatHandoffs::ShowBuddyList` and `IchatSession::GetValues` are aligned to the open parenthesis.

The cause is no shared rule, not any fault in behaviour. Alignment to brackets is what makes diffs noisy: when a name or call changes length, every continuation line moves. So the rule I pick uses a fixed four-space continuation indent and no bracket alignment. Trailing comments get one space before `//`. Each `case` body and its `break` go on their own lines. Empty bodies are written `{ }`. Hand-tidying only this file would drift again, so the layout should come from the formatter and be applied to the whole tree at once.

In this file that means a few things. The `Styles()` table is refilled to the line width with a plain indent and no columns. The continued rows in `Recognition` drop to a four-space indent under the row they belong to. The range in the `for` over `open` breaks after the colon, and the list moves to the next line. The trailing comments and the closing namespace comment lose their extra space. Column padding inside test data can hide a mistake as easily as show one, so I accept losing it.

The risky spot is string literals. The formatter splits adjacent literals onto separate lines, as it does with the hex strings and the `\xC0\x80` separators in the server test. That is harmless only because adjacent literals are still joined by the compiler. In a case like `"Alice\x01" "CAROL..."`, the split is what stops `\x01C` from being read as one longer hex escape. So I have to check that the formatter only moves such literals and never merges them. In this file the escape-heavy strings, such as the `\x1b[0;32m` sequences and `\x0e`, stay as single literals, and their bytes must not change.

Beyond this file, every other source and header needs the same pass in the same change. That includes the session code, the server test and the header declaring `SendParam` and `EncodeCommand`. A partly reformatted tree would leave a mixed style behind. The formatter's configuration has to sit where the tools find it, and the line width must be one the existing long lines already respect. A build or review step that checks formatting would keep this from coming back, but that still needs a look.

Since nothing should behave differently, the existing tests are the check. The cutting rows, the overlong-line case with `kMax`, the recognition table and the nesting bound should all pass untouched. I also want a second, dry run of the formatter over the tree to report no changes. That pins down that the layout is stable, not just applied once.